When a function expression is dropped at the end of an interpolation, for example in `'${ fn x : f(fn x : f(... }'`, the parser reads it again as a `fn` statement with a name. Each nesting level then rereads the levels inside it, so parse work grows much faster than the input. Such inputs should parse to the same plain tree as before, with work that grows linearly in the number of levels and stays within the work bound at deep nesting. Where the inner `fn` statements have bodies of their own, the tree must stay correct.

Today, when `open_kept_members_at` finds a kept `Expression::Function` at a `fn` statement with a name, it takes the function apart. If the body is a block, it calls `keep_contents` on it, which keeps every statement at its own place at once. But the `fn` statement reads the body's first statements as its name, parameters and a body of its own. The statement loop after it then reads the remaining statements again from where the function ends, and those statements hold the deeper levels. Keeping everything at once probably leaves the early statements open to be taken apart or dropped by the rules that reread them. The later ones are never handed to the loop as a whole. So each level rereads the levels below it, which is the blow-up.

I want the body's statements held in order, one body per scope at a time. A new `hold_body` stores the block together with a `ParserContext` position pointing at the next statement still held, found through `span_of` on that statement's cached range. Rules that look for kept things go through `kept_scope`. That path already diverts to `kept_scope_settled` when `held_` is set, so I make it divert for a held body too. There, `settle_body(reach)` keeps the statements that start before `reach` one by one with `keep_statement`, and finally the block's value with `keep`. When a block's statement loop asks `kept_run_at` at the held position, `run_held_body` hands the remaining statements and value to `put_run` as a single run ending at the stored stop. That run-handoff path is the one that avoids rereading.

The handoff has its own cost. When the inner `fn` statements have bodies of their own, each level's function holds the statements of every level below it. Moving them from level to level would be quadratic. I cap the moves with `body_moves_left_`, which starts at the scope's token count and grows in `grant` alongside `allowance_`. When the remaining count exceeds the budget, I settle everything instead, and those levels get read again. That stays correct and bounded.

Several edge cases need care. The stop is `end - 1` when the block has a real `}`. When the brace was inserted (an empty close range), the stop is `end`. A statement whose start is not found leaves the position where it was, so later statements still settle. A block with no statements and no value is released immediately. `kept_live_` counts the held body as one live thing. In the script's own list, `kept_last_` extends to the stop so the loop does not forget the body. `settle_string_held` settles the body when it belongs to another string's list. `free_kept` resets both new fields. Holding a second body first settles the first one completely.

One change is needed elsewhere. `array_pattern_like` calls `memo::open_kept` unconditionally. A parameter list is looked for at every position, so that call would break a held or kept thing apart even when no bracket is there. I make it open kept members only when the next token is the opening bracket. The header comments on `open_kept_members` and `kept_scope_settled` should also describe the held body.

For tests, I reuse the interpolation harness, factored into a helper. For several openings such as `fn x : f(`, `fn a[` and `fn x(a) f(`, and endings such as empty, `a` and `fn x {}`, I check three things: the plain tree at small depths, a successful parse at `kLevels`, and linear work between `kHalf` and `2 * kHalf`. For openings whose statement has its own body, such as `fn x {} f(`, I check the plain tree up to 9 levels, since those inputs fall back to rereading once the budget runs out.